The address book view has several unreliable behaviours. Its busy guards sometimes let a second reload, edit or delete start while one is still running. When the service answers "false" with no error code, a refused rename shows an empty or meaningless message, and a refused delete still removes the book's row as if it had worked. Uploading local books is all-or-nothing: one yes/no question uploads every local book. The view should report refusals clearly, keep rows the service did not delete, and let the user choose which local books to upload.

Today the view decides whether it is busy by asking prbProgress->isVisible(). Start, Reload, ChangeBook, RemoveChecked and RemoveFocused all use that as their guard. isVisible() is false whenever any ancestor is hidden, so while the embedded view is not on screen the guard reads "idle" even with a request in flight. SetBusy also repeats the same show/disable sequence that the phone list and exceptions views have. I want the busy flag held as state, not read back from a widget. A shared TBusyState, built once with the progress bar and the widgets to disable, gives SetBusy a single call and a busy() query that does not depend on visibility. pnlError belongs in its list as it does now. The other views get the same object.

Error display is scattered too. Each failure path calls pnlError->Show, with GetErrorText(code, {}) where the call could not start and result.text otherwise. respList handles 0 and 208 itself before it calls Show. I am switching to TStatusLine, which the other views are moving to, and calling ShowCode(code) or ShowCode(code, text). That probably puts the look-up of text for a code, and clearing on success, in one place. Whether 208 is still ignored after the switch, as respList ignores it today, needs a look in TStatusLine before I fold that branch into a single call.

The real bugs are in the edit and delete replies. ParseSuccessful seems to give code 0 with the text "false" when the service refuses without a code. respEdit then calls Show(0, "false"), which is meaningless. respDelete is worse. It treats any non-empty text with code 0 as success, so "false" removes the row even though the book is still on the service. The right test there is text equal to "true". Both refusals should map to one kRefusedNoCode so the user sees a real message. A non-zero code still wins over it.

callDeleteNext has an ordering problem. When the call cannot start, it shows the error and then calls respDelete(record, {}). With the stricter check, an empty answer lands in the refusal branch and would write kRefusedNoCode over the real code. So respDelete must run first and ShowCode(code) after it, so the code the caller actually got is the one left on screen.

CheckSynchr now asks one question and uploads everything. I will collect the names of rows whose ID is kLocalId and pass them to AskUploadLocalBooks along with the login. If it returns an empty list, that means cancel or nothing chosen, and the method returns. Otherwise the chosen names go to TfrmBookSynchronization, whose constructor needs the extra parameter. If there are no local books, the list is empty, and the dialog helper should probably return nothing without asking. I need to confirm that, because the old early return on no local books goes away. The "toSyncBook" text probably moves into that helper.

Tests should cover these cases. A delete answered "false" keeps its row, unchecks it and shows the refusal. A delete answered "true" removes the row and clears the line. An edit answered "false" shows the refusal, not an empty code-0 message. A delete that cannot start leaves the start-up error code on the line. Reload and the edit and delete entry points are ignored while busy even when the view is hidden. Cancelling the upload picker does not open the synchronization dialog.